Reading rows from a local journal opens it the way a write does, so just reading may create, upgrade or change it. A device or another program's file can also be taken for a journal. Reading should never alter the file, and anything that is not a journal should be refused with a clear reason.

In JournalRows, the local branch first checks that the journal path exists, then calls OpenJournal. That is the opener used for writing, so reading can change the file. The journal listing command in RunJournal has its own copy of the existence check and then calls Journal::OpenToRead directly. Neither caller checks up front that the path is a regular file rather than a device. The existing CLI test expects "it is not a file" there, and I am switching it to "is not a regular file", which is the wording I expect from journal::JournalFileRefusal. I will confirm that wording before settling the test.

I'll put one read-only opener, ReadJournal, next to OpenJournal. It checks that the path exists, asks JournalFileRefusal for a refusal, then calls OpenToRead, and it reports every failure through session.Fail. Both callers then only return kExitUsage on null, and their filesystem includes go away. I'm not reusing OpenJournal, because opening for writing is exactly the behaviour to avoid. Tests should pin the "no journal at" message for a mistyped path, the refusal for a device, and that a journal is left unchanged after it has been read.